The LibreOffice export code does not match the project's formatting style, and neither do its neighbouring export and conversion files or their tests. Some function signatures, long throw expressions, conditional initialisations and argument lists are wrapped in ways the project's clang-format configuration would not produce. Other lines run past the column limit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Style checks should pass, and future reviews should show only real edits, not reflow noise.

Right now `EsportazioneLibreOffice::esegui` wraps its parameter list with `uscita` on its own line. The "aperto in un'altra sessione" error is built as a chain of `.arg`/`.toStdString` calls spread over three lines. The `totale` computation, which takes the smaller of `righeDati` and `sorgente.conta()` when `righeDati` is non-negative, is split after the `=` even though it fits on one line. The `SetValueBytes` call inside the row loop goes past the column limit. None of this affects behaviour. It is simply what the formatter would rewrite, and the same kind of drift appears in the `EsportazioneRisultato` checks, the `ConvertitoreLibreOffice` argument list and the spreadsheet export tests.

I am letting clang-format reflow these files rather than hand-tuning the wraps, because the configured style is the reference here. The result is reformatting only. Signature wraps, the single-line `totale` ternary and the split `SetValueBytes` call are whatever the formatter chooses. I must not touch tokens. String literals can be split even away from existing concatenation boundaries. In the test that builds the table with an EXECUTE BLOCK, the literal is broken in the middle of the SQL text, but adjacent string literals concatenate, so the SQL stays identical. I need to confirm that with a careful read.

There is no new behaviour to test. The existing export tests should pass unchanged, and I expect the message-comparison expectations especially to keep matching exactly. A format check run across the export files, reporting no remaining differences, is the real safeguard.